When a low-pitched tone with many harmonics (sawtooth, square, triangle) is retuned, its exact wavetables take too long to build at the moment of the change. Today the new pitch cannot be relied on to sound from the frame of the change. It should. The phase must carry on exactly, and no harmonic may alias at the new frequency. Once the exact tables are ready, the tone should move over to them smoothly, with nothing outside the two waveforms in between. This matters because retunes must be click-free and on pitch at once, on both channels when there is a right-channel lag.

The tone can already retune a shape in place when its tables are built ahead of time. The existing test checks that case against the exact harmonic series and against the asked frequency. For low fundamentals at high sample rates, though, the harmonic count reaches tens of thousands. At 96 kHz and about 1 Hz the sawtooth series runs to roughly 48 thousand terms. Building that inside the retune is too slow, so the exact tables probably have to come from a background builder. The question is what plays until they arrive.

I see three weaker answers. One is to keep the old frequency until the tables are ready, which puts the change late and off pitch. Another is to play the old tables at the new frequency. Going down that is harmless, but going up the top harmonics pass Nyquist and alias. The third is to block until the build finishes, which defeats the point. My plan is to bridge instead. From the frame of the change, at the exact phase, the tone plays the series held in memory with the highest top harmonic that still does not alias at the new frequency. If no held series fits, it plays a short series built on the spot, up to a fixed quick top. When the exact tables land, it crossfades to them rather than switching hard, which would click.

Each case has a subtle edge. Going down twice, 1003 to 1002 to 1001 mHz, the bridge must use the latest exact tables held (those of 1002), not older ones that may still be around. Going up, 1001 to 1002, the current tables would alias, so the quick series is used. A shape whose starting tables were exact cycles that were never held (square, 2000 to 1500 mHz at 192 kHz) also falls back to the quick series. Returning to a frequency whose exact tables are still held (triangle 1001 to 1003 to 1001) should be exact at once. With a 90-degree right lag that has to hold on both channels, so the lag must feed into the phase of the bridge too.

Besides the tone itself, the test needs deterministic control over the background work. It must be able to hold the exact build so the bridge is observable, wait for the build to finish, and know how many frames the takeover lasts. It also needs a way to compute a harmonic series up to a given top and evaluate it at a phase. I think the harmonic-series header provides that, but it still needs a look. The top harmonic that does not alias should come from the channel tone's existing rule, so the test and engine agree.

The test tracks the exact phase as an integer, in units of which a cycle holds one thousand times the sample rate. That lets it compare against a long-double angle with no drift. While the build is held, every 32nd frame of the bridge should match the expected bridge series within a float step. After release, every 4th frame of the takeover must lie between the bridge series and the exact one. That checks the crossfade stays between the two without pinning its curve.

After the takeover, frames must match the exact series. Takeovers of the earlier, unbridged retunes are not checked. Holding the build only on the final retune keeps the earlier steps exact, so the held tables are the ones the bridge is meant to choose.